The fixture that builds test decks still uses the old names for the record structs passed to the collection file writer: CollectionSpec, PageSpec and RowSpec. The writer's record structs are being renamed, so this helper has to follow, or the tests stop compiling. The deck it writes should stay exactly the same. Only the type names and the local variable name change.

In buildDeck I fill a Tintwell::CollectionSpec named spec for each of the two collections. The entries are id 1 with uuidA and id 2 with uuidB, system ids ALPHA and BETA, the name copied from the system id, and the order taken from the id. Each one goes to writer.addCollection, and collection.enabled is then set to "1". For every distinct collection and page index I build a PageSpec and call addPage. Each chip becomes a RowSpec carrying its page id, row index and Latin-1 code. The same pattern shows up in the drag-data test, the benchmarks and the query fixture, which also use VistaraEntrySpec and TextureSpec. So this is a name change across the project, not a change in behaviour.

I switch the types to CollectionFields, PageFields and RowFields. I also rename the local spec to fields so the variable reads like its type. Page and row variables keep their names. Field names and assignments stay as they are, and so does the order of writer calls, so the produced file should be byte-for-byte the same. I won't add a compatibility alias for the old names, because every caller moves together. It still needs a check that no other code uses the old names. The tests that consume this deck are the check: if they compile and pass unchanged, the rename is right.